Assignments through set-words and two-element object set-paths in the compiled fast path cost more than they should. The stored value is already known to be a plain value, yet each store still goes through general-purpose bookkeeping. These stores should be cheaper, and their observable behaviour must not change.

In the single-field object case, `store` resolves the slot, bails to the walker when an on-change hook applies, and then calls `mind_store(slot, v)` before writing the cell. For a single set, it calls `store_minded(resolved[position], v)`. Both helpers are written for arbitrary values. Here `v` is plain at this point, so only the kind of cell being overwritten matters. I will inline that check: when `placed_q(type_of(slot))` is false, call `fast::bump()`, then write. For the `e.sets == 1` case I will use `store_plain(..., true)` and keep it returning -1 so the walker handles any overwrite that is not plain. `object_field` also runs on every path store, so I will move it into the header as an always-inline function, which brings in `<algorithm>` and the context header there. Its logic stays identical.

Tests should check two things. Overwriting a placed value through a set-word still falls back correctly. Plain-over-plain stores still set `WORD_CHANGED` and update the last value.